The add-view dialog shows awkward, ungrammatical English. The placeholder reads "Input view name please". When a view name contains a single quote, the error speaks of a "Group" name and "American single quotes". These texts should read as clear, correct English that names the view. Other dialogs are getting the same wording pass, so all of them should read consistently.

Today CAddViewProjectDlg has four problem strings. The placeholder reads "Input view name please". An empty name gets "Input view name!". A name that is too long gets "View name Maximum character limit is %1", with kNameBytes filled in. A name with a quote gets "Group name can't contains American single quotes!". That last text was probably copied from the group dialog, and it says the wrong object. The checks themselves are fine: empty local bytes, a byte size at or over kNameBytes, and a quote in the text. I change only the tr() strings and leave the logic and its order alone.

I match the phrasing used in the group and device dialogs, which get the same pass. The placeholder reads "Enter a view name", with no period. The empty-name message reads "Enter a view name.". The length message reads "A view name can have at most %1 characters.", and the quote message reads "A view name cannot contain single quotes (').". Each message is a full sentence ending in a period. The source strings change, so the translation files probably need updating as well. ViewDialogTest pins the exact texts for the empty, quoted and 32-by-two-byte cases, so its expectations must be updated to the new strings. The 64 in its length message should still come out of the arg() call.